Within one read, identical picture bytes should decode to one shared picture and count against the pixel budget only once. Older files hold a separate copy of a picture at every place it is used. Today each copy is built and counted anew, which wastes memory and lets repeated uses of one picture exhaust the budget.

The test for the per-read pixel budget feeds the same PNG three times, with maxImagePixels at 1000 and 400-pixel pictures. It expects the third to be refused and the remaining budget to be 200. Once decoding looks up earlier pictures by their encoded bytes and point size, through pictureReadBefore, the second and third copies become the first picture again. They would no longer be counted, so the test would stop checking what it claims to check.

Weakening the test would lose coverage of the budget, so instead I give it three distinct pictures: 20×20 fills of three different colours, each encoded to PNG, so every one really costs 400 pixels. The outcome stays true, true, false with 200 left. A second unarchiver over the same record still shows that each read has its own budget. I also want a comment saying identical bytes are one picture counted once, so nobody reverts to duplicates. The sharing itself probably deserves its own test elsewhere, covering repeated bytes and the same bytes at different point sizes.